On Windows, the font loader tests can fail when two test processes run at the same time. Without an in-memory stream, the test helper that opens font bytes for reading falls back to a C library temporary file. The Windows C library names those files from a counter of its own, which the two processes share. I want each process to get its own temporary file, so that parallel test runs stop interfering, and I want the file removed once the loader has finished with it.

Today OpenBytes uses fmemopen when the C library has it and the bytes are not empty. Otherwise it calls std::tmpfile, writes the bytes, rewinds, and relies on the stream deleting itself on close. On Windows, tmpfile builds its names from a counter inside the C library, and two test processes share it. So parallel runs collide on the same name. The test harness already has UniqueTempName, which mixes a prefix, the process number, a counter and the clock. That is the tool to use, but it sits inside an anonymous namespace, so I need to move it out and declare it in the testkit header.

With a named file, nothing deletes it automatically any more. OpenBytes writes the bytes with WriteBytes, reopens the file with fopen in "rb" mode, and hands the path back through a new out-parameter, removeAfterClose. It clears that parameter first, so fmemopen callers get an empty string. If writing or reopening fails, it removes the path itself and returns nullptr. Load in this file keeps the path, and after fclose it removes the file when the path is not empty. The empty-bytes case still takes the file route. Every other caller of OpenBytes also has to pass the string and clean up, and I still need to find them. A test should check that the returned stream reads back the bytes, and that after close and remove no file is left in the temporary folder.